Two camera zoom paths misbehave on unusual input. First, when a settings file gives a very large wheel direction, one wheel notch can produce a nonsense zoom instead of simply hitting the maximum view size. Second, "unzoom to rectangle" with a rectangle that has no width or height divides by zero and leaves the view in an undefined state. Both should end up at a sensible, clamped zoom. The zoom-to-rectangle and unzoom-to-rectangle actions also share most of their logic, so they should behave the same way when centring the view.

Right now `zoomRect` and `unzoomRect` each contain the same centring block. They compute the pixel scale from `m_viewHalfHeight`, adjust it for perspective when `m_projectionMode == 1`, turn the rectangle centre into a `screenShift`, and call `moveView`. After that, each works out the rectangle's width and height as fractions of the view. The only differences are that one takes the max and zooms by multiplying, while the other takes the min and zooms by dividing. In `unzoomRect` that division is `m_viewHalfHeight / f` with nothing guarding it. A rectangle whose right edge sits one pixel left of its left edge gives a fraction of exactly zero, so the half-height becomes infinite. A more inverted rectangle gives a negative half-height. Both are passed to `zoomView`.

I want the shared part in one private helper. It will centre the view on the rectangle and return the rectangle's size as parts of the view, as a `QSizeF`, so each caller only chooses max or min and zooms. I prefer this to patching the divide in place because the two copies already share a slight inconsistency: each clamps `w` only in the fraction and not in the centring maths. One helper that clamps width and height to at least 1 removes that inconsistency. For width 0 the centring is unchanged, because `qMax(1, 0) / 2` is still 0 in integer division. The header needs the declaration and a `QSizeF` include. In `unzoomRect`, when the fraction is not positive, I fall back to the largest allowed half-height, `MaxHalfHeight`, which I am probably already using elsewhere for clamping. Zooming fully out is the natural answer for "unzoom onto nothing". `zoomRect` with a zero fraction multiplies rather than divides, so it should already end up at the lower clamp. I still need to check whether `zoomView` clamps its argument.

The wheel problem is a separate overflow. `k` is an int, and `m_wheelDirection` is probably an int too, because it is read from settings. That makes `k * m_wheelDirection` integer arithmetic, and it overflows before the double factor is applied. With a wheel direction of 2000000000 and a 120 delta, `k` is 40, and the product is far beyond the int range. Casting `k` to double first keeps the exponent finite and large, `std::pow` then goes to a huge value, and `clampHalfHeight` pins the result at the top.

The test needs a model whose settings set `WheelDirection` to 2000000000, one 120-unit wheel event, and a check that the half-height equals the upper clamp, 1000000000.0, just like the existing clamp checks. It would also help to cover `unzoomRect` with a degenerate rectangle and assert that the half-height is finite and at the maximum. That depends on how the test view exposes rectangle unzoom, which I still need to look at.